The test for the "pulse" signal kind assumes pulse sits exactly one past SignalKind::file and that the table holds exactly file + 2 rows. It breaks as soon as the code names another kind. It should instead check the real promises: an added row comes last in the table, and it is found both by its name and by its kind.

Right now TheTableHasItAfterItsOwnKinds throws away what signal_kinds returns and keeps only the count. It then requires pulse->kind() to equal file + 1 and count to equal file + 2. That ties the test to file being the last kind the code names. If a kind is added to the enum after file, pulse moves, the count changes, and the test fails even though nothing is wrong. The arithmetic also doesn't state the actual contract, which is that an added row is appended after every built-in kind and can be looked up like those are.

So I keep the returned table pointer. I check that pulse is the address of the last entry and that its kind compares greater than SignalKind::file. I also check that signal_kind_info on its kind gives back the same row, which shows lookup by kind works and not only lookup by name. The signal_name check for "pulse" stays. I add checks that dc and file still have their names, so adding a row can't have shifted or overwritten the built-in rows.